A picture file's first bytes currently decide how it is read, overriding what its name says: a TIFF saved as .jpg is read as TIFF, and a JPEG saved as .tif is read as JPEG. We want the name alone to decide. A file named as a JPEG is read as a JPEG, and one named as a TIFF is read as a TIFF. A misnamed file then fails the way its name implies. This keeps the choice of reader predictable from the file name. It also means the byte sources that feed the readers no longer have to support looking ahead at the data's first bytes.

Today `ReadInput` takes the kind derived from the name (`byName`) and passes it, together with `input.Peek(4)`, to `KindOfBytes`. That function leaves `ReaderKind::None` alone. Otherwise it returns `Jpeg` when the head starts with 0xFF followed by `jpeg_marker::Soi`, and `Tiff` when it starts with "II*\0" or "MM\0*". In every other case, including an empty or short head, it falls back to the name. To make this possible, `SectionInput` declares a pure virtual `Peek`. The string-backed input answers it with a `substr`. The buffered file input fills its buffer when empty and returns a slice, and its comment admits this is only meaningful at the file's start.

Once the name is the sole authority, `KindOfBytes` has no purpose and `Peek` has no caller. I could leave `Peek` in place and simply stop consulting it. But that keeps a pure virtual every input must implement, plus a buffered implementation with a start-of-file-only caveat, for nothing. So I am removing `Peek` from the interface and from both implementations, deleting `KindOfBytes`, and having `ReadInput` switch directly on the kind it is given, renamed to `kind`. The switch's cases stay as they are, so `None` still breaks out of the switch. The signature of `ReadInput` keeps the same types, so its callers probably need no change. Any other `SectionInput` subclass elsewhere that overrides `Peek` will stop compiling because of `override`, and that still needs a look.

A test should check that a file with TIFF bytes but a .jpg name now goes to `ReadJpegSections` and fails, and likewise for JPEG bytes named .tif. Correctly named JPEG and TIFF files should still read as before. A file whose name maps to `None` should still not be read. Any existing tests that relied on content sniffing need updating to the new expectation.